When the reader is launched with a relative path, such as "tessaly book.chm" from a terminal, and another reader instance is already running, the running instance looks for the book in its own working folder. It then fails to open the book. Relative names should be resolved against the caller's folder first. An empty argument should count as no book given, not as an unopenable file.

Today BookPath returns the argument exactly as written when it has no URI scheme, or when it names an existing file. That covers plain names and odd names containing a colon. A relative name like "book.chm" therefore travels as-is. If the book is handed to an already-running reader, probably through the application's single-instance path, that process resolves it against its own current directory, which is generally not the launcher's. The fix belongs where the argument is first read. I will pass the plain-path branch through g_canonicalize_filename with a null base, which resolves against our cwd and tidies "." and ".." without touching the filesystem. That keeps the existing "exists even with a colon" rule. Unlike realpath, it also works for a path that does not exist yet, so a later open can report the real error. I will free the gchar after copying it into the std::string. The URI branch already goes through GFile and probably yields an absolute path, so it stays as it is.

An empty argv[1] would otherwise canonicalize to the cwd and be treated as a book. So main now takes the argc == 2 branch only when the first character is not NUL, and an empty string falls through as if no book was given. Tests should check three cases. A relative name comes out absolute and joined to the cwd. A "./a/../b.chm" name is normalized. An empty argument opens the reader with no book and no error message.